The expression evaluator identifies references and system variables with dynamic_cast on every operand it resolves and clears, and also when saving records and the parser. That RTTI walk is wasted time in the execution hot path. I want these type tests to be cheap, with the same behaviour as today.

Today TVeskParser::Execute and Run go over each operand and use dynamic_cast<TParamVar*> to find references to resolve or clear. Several other places use dynamic_cast<const TParamVar*> in the same way: TParamVar::Resolve, MakeElementReference, the waits_for and write lambdas in SaveRecords, and the parser's SaveToStream. TParamCollectionItem::IsSystem uses dynamic_cast<const TParamSystem*>. Each cast walks the RTTI on every operation. My plan is to give TCustomParam virtual AsVar overloads, const and non-const, that return nullptr, plus IsSystemVariable returning false. TParamVar overrides AsVar to return this, and TParamSystem overrides IsSystemVariable. That is one virtual call per test. I prefer this to a type tag such as ParamType(), because a reference can report its target's type.

dynamic_cast on a null pointer gives null, but calling a virtual on null does not. So I guard the operand call sites in Execute, Run and MakeElementReference, and IsSystem, against a null value. The save paths already dereference Value. A test should confirm that references are still resolved, saved as references, and cleared after each operation. It should also confirm that IsSystem is still true only for system variables.